When the browser extension hands over a download whose URL is a file host's wrapper page, the host follows the page to the real file URL. The cookie and other headers that came with the page then have no record of which host they belong to. They should stay tied to the page's host, not to the file's CDN host.

Today handleDownloadRequest calls resolveWrapperPage and, on success, replaces download.url with the final URL and recomputes the file name. The userAgent, referer and cookie that arrived with the page request are then passed unchanged to the add path in addDownload. Nothing there says those headers were meant for the page's host. So whatever attaches them later can only use the final URL's host, and the cookie would likely be sent to a host it was never set for, or dropped. Keeping the headers and only noting where they came from seems better than throwing the cookie away, which would probably break hosts that need it for the page's redirect chain.

I add an optional origin URL to Download. I set it to the page inside the resolve callback only when a final URL comes back, and carry it into the add request. The request type also needs that field, and the code that uses it still needs a look. When resolution fails, the request goes on as received and the origin stays unset. The test should send a cookie with a followed page and check that exactly one download is added. It should also check that the cookie is kept and that the recorded origin is the page URL, not the CDN URL.